When a plug-in library crashes the program, whether while it is being scanned at start-up, described in the plug-ins list, run from the "Запуск" button or called as an auto-run hook, the next start loads it again and crashes the same way. The user cannot get past it without finding and deleting the file by hand. The program should notice that the last run ended inside a particular plug-in and stop loading that plug-in, telling the user which one it was. The plug-in should stay in the list, shown as switched off, so the user can turn it back on or delete it.

Today PluginHost::scan clears its lists and calls scanFile for every library that libraryFiles finds in the given folders. scanFile loads the library, and a library that asks for auto-run has its AutoRun entry kept and later called from SetAction. describe loads the library to read its info, and run loads it to call InitPlugin. Each of these wraps the call in try/catch. That catches C++ exceptions but not a segfault or an abort inside foreign code. In that case the process simply dies, and nothing remembers which library was active, so the next scan loads it again.

I want a small crash guard that writes down the path of the library being called before the call and clears the record afterwards. A scoped object, PluginCrashGuard::Call, suits this: its constructor writes the record and its destructor clears it. If the process dies in between, the record survives on disk. On the next scan I call takeCrashRecord. If it returns a path, that library goes on a persistent switched-off list, the path is kept in m_crashedAtLastRun, and a warning box names it. I prefer this to running each plug-in in a child process. The host hands plug-ins a HostObject with function pointers back into the program, and that ABI does not cross a process boundary. A per-call record costs almost nothing.

The guard needs a folder for its state. I give the constructor a stateFolder parameter that defaults to PluginCrashGuard::defaultFolder(), so existing callers keep compiling and tests can point it somewhere temporary. userFolder currently computes the XDG data path inline. I move that into SystemInfo::userDataFolder, which returns the Quillarbor data folder, and userFolder appends "/Plugins" to it. The guard, and probably the interrupted-saves sweep, can then share the same root.

Every place that enters plug-in code gets a Call: the scan of each file, describe, run, and the AutoRun call inside SetAction. For SetAction I need the path of the auto-run library, which scanFile does not keep now, so I store it in m_autoRunPath when the entry is resolved. The Call goes in its own block so the record clears before m_runningAutoRun is reset. A switched-off library is still appended to m_paths, with a name from switchedOffName that adds " (отключён)", so the index-for-index pairing with the list box holds. describe returns fixed lines for it without loading it, and run refuses it. isSwitchedOff(index) checks bounds before asking the guard. switchOn(index) returns false for an entry that is not off, and otherwise returns whatever the guard reports about writing its list. After remove deletes a file, I also drop its path from the switched-off list so a stale entry does not linger.

Some edge cases need care. A crash during describe also switches the library off, and that is intended. The warning box appears during scan, before any plug-in loads. A library switched on again takes effect only at the next start, because it was never loaded in this session, and the description text says so. The auto-run record must not stay set after a normal return from an exception handler, so the Call's lifetime has to cover the try/catch completely.

Tests should cover several things. A crash record left in the state folder should, at the next scan, produce the warning box, fill crashedAtLastRun, list the entry with the suffixed name, and never load it. describe on that entry should return the fixed lines, and run should do nothing. switchOn should make a later scan load the library again. remove should clear the entry from the off list. A normal describe or run should leave no record behind.